The device search dialog (the one that looks for intercoms, or for Corvane controllers in the other mode) sends its search request when it opens and then only waits. If nothing on the network answers, the tree stays empty and the OK button stays disabled, and nothing tells the user why. The dialog should say so in plain words after a few seconds, naming the kind of device it was looking for. If an answer comes in later, that message should go away, because a late device is still a valid result.

Right now OnInitDialog works out the targets, which are either the configured ones or the directed broadcast addresses, and calls m_search.SendSearch once. After that the dialog only reacts to OnSocketRead and OnAnswer, which fill m_devices and place entries in the tree. It has no sense of time. An empty result and a slow network look exactly the same, so a user facing a blank dialog can't tell whether to keep waiting or to check the network.

I will add a single-shot QTimer owned by the dialog and start it right after the request goes out. Its duration is ScaledInterval(kNoAnswerMs), with kNoAnswerMs set to 3000 in the header. Going through ScaledInterval instead of a raw interval lets tests shrink the wait with the environment's time scale. When the timer fires and m_devices is still empty, a QLabel named "noAnswer" that sits between the panes and the buttons gets its text and is shown. The text comes from the string table, kIdsNoIntercomAnswered or kIdsNoCorvaneAnswered depending on m_bIntercomMode, so it stays with the other localisable text and is not hardcoded. A modal message box would be heavier than needed. An inline note is better because it doesn't stop the user from waiting longer, and it can disappear on its own.

A few edge cases. An answer can arrive after the note is already showing, so OnAnswer hides the label every time. That costs nothing when the label is already hidden. If answers come before the timer fires, the empty check keeps the note from ever appearing, and the timer doesn't need to be stopped. OnInitDialog also hides the label and restarts the timer, so running the search again starts from a clean state. The timer has the dialog as its parent, so it goes away with the dialog. The header needs a forward declaration for QTimer, the new members in the same order as the initialiser list, and the OnNoAnswerTime slot. The source needs includes for ui_environment and the string table. I also need to make sure the two string ids exist in the resource table.

The test should open the controller search with nothing answering and the time scale lowered. It should pump messages until the "noAnswer" label is visible, then check that its text reads "No Corvane answered the search.", that the tree has no top-level items, and that OK is still disabled. Then it cancels. It would also be worth adding a case where a device answers after the note is shown and checking that the note hides.